The analyze command only accepts BLAST result pages in the classic layout. Pages from today's BLAST+ (blastn with its default text output) are refused as "not a BLAST page". Their alignment lines read "Query  13 …" and "Sbjct …" with no colon, and a page without hits says "No hits found". Such a page should give the same report as the classic page of the same alignments. Pages whose definition lines are merged with a 0x01 byte, and pages saved in Windows-1252, should also be read like their plain or UTF-8 twins. The refusal message should name the BLAST+ forms too.

Today a page counts as BLAST output only if it has classic alignment lines, marked by "Query:" and "Sbjct:", or the sentence "No significant similarity was found". The refusal message in ReadBlastPage lists exactly those. The protocol builds its excerpt of the page by cutting from the first "query:" to the end of the line of the last "sbjct:". A BLAST+ page fails on both counts: its labels carry no colon, and a page without hits ends in "***** No hits found *****". So these pages are refused at the door, and even if one got in, the excerpt would not be cut.

I want to add recognition of the BLAST+ layout next to the classic one, not replace it. A classic page must keep every result it gives now. So the protocol keeps finding "query:" and "sbjct:" on classic pages and switches to the BLAST reader's notion of an alignment line only when the page has the newer layout. Matching a bare "query" word would be tempting, but it would also match a read whose name contains "Query 2 …". That is why the page-text tests keep a row where the word sits inside a definition line and must still be rejected. They also keep a row for a BLAST+ head with no alignment lines at all.

In this test file, the refusal row for a read passed as --blast-page has to carry the new wording: the note that BLAST+ writes the labels without a colon, and "No hits found" as a second accepted sentence. The message test matches by substring, so the whole new sentence has to match exactly.

The main new test works on pairs of inputs. Each row is analysed twice, once with the page under test and once with its twin, and the two reports must be byte-equal. Reports and protocols hold the date, the user name and a date meta tag, so I mask those with regexes first; that needs <regex>. Standard error must match up to "Bericht geschrieben", because what follows names different report paths. Protocols are compared only where the alignment lines of both pages are the same. A BLAST+ page and its classic twin print different lines, so for those rows I only check that the protocol shows a lowered BLAST+ line such as "\r\nquery  13  tatcg", or "***** no hits found *****" for the page without hits.

Two more rows are built from existing pages. One joins two definition lines with 0x01, in place of "lcl|seq_2" in a classic page; it should read like the page it came from, with the same protocol. The other inserts a second clone's definition line, ahead of the second alignment's "Score = 69.9", once in Windows-1252 and once in UTF-8. That line falls inside the stretch the protocol shows, so the protocol must show it lowered and converted as "kl\xC3\xA4n 7b". This pins down that the encoding is converted rather than copied raw. The Replaced helper returns a visible "<… not found>" marker when its anchor is missing. Then the data can no longer drift into silently identical pages, and any check that looks for the expected text would fail.

The test data still has to exist: a BLAST+ page with the clone on the minus strand and a second alignment, the classic page of the same alignments, a BLAST+ page without hits, and a matching reference. The document-level tests in the other suite should check the same report equality through the main frame's path.